The built-in file format table lists "Windows Icon" (ICO) and "Windows Cursor" (CUR), and ICO is marked as both readable and writable, but neither row has any codec behind it. Loading or saving these formats through the table therefore does nothing useful, even though a working ICO/CUR codec exists in the project. Wire both rows to that codec so ICO files can be read and written and CUR files can be read. The ICO writer should honour the page sizes and bit depths set in the I/O parameters. CUR stays read-only, as its row already says.

In `LKBuiltInFileFormats`, the JPEG, BMP, PNG and other rows are wrapped in `WithCodec` with small adapter functions such as `BmpRead`/`BmpWrite` and `WbmpRead`/`WbmpWrite`. The ICO and CUR rows are plain `Row` entries. Their read/write capability flags are set, but no functions are attached, so the table promises formats it cannot handle. The ICO/CUR codec in `codecs/ico/icofilt.h` already provides `ICOReadStream`, `CURReadStream` and `ICOWriteStream`. This file just does not include it or adapt to it.

I follow the existing adapter pattern rather than inventing a new dispatch. The table's read signature is (stream, bitmap, params, progress, preview), but the ICO readers also take a `TLKMask*&` out-parameter and a trailing flag, with progress in a different position. The adapter therefore keeps a local null mask and discards it, because the table has no place to return a mask. It passes `Preview` into the params-only slot and `true` as the final argument. That differs from the codec-entry adapters I am adding alongside, which forward `ParamsOnly` there. What that last argument controls still needs a check in the codec, so that table reads get the intended behaviour.

Writing needs lists of page sizes and bit counts. I build them from `P.ICO_PageSizes` and `P.ICO_PageBitCounts`. I take at most 16 entries and stop at the first size whose `cx` is not positive, which treats a zeroed entry as the end of the list. If the first entry is already zero, both vectors are empty. How `ICOWriteStream` handles that case needs a look. It may need a fallback to the bitmap's own size. CUR gets `nullptr` for its writer, matching its row's write flag of false. The codec-entry table (`LKDefaultCodecEntries`) also gains ICO and CUR readers and an ICO writer, so both paths reach the same codec.

Tests should cover four things. Reading a small ICO and a small CUR through the format table should give the expected dimensions and pixels. Writing an ICO with two page sizes and depths set in the params should produce a file that reads back with those pages. An all-zero page size list should behave in a defined way. Finally, the CUR row should still report no writer.